On a busy machine the playback clock's picture thread wakes late: it runs at normal priority, so it shows pictures scheduler ticks after their sound (3 to 27 ms with both cores busy). Pictures should appear on time against the sound, without letting frame preparation compete with the sound threads.

Today raiseSoundThreadPriority puts the calling thread on SCHED_FIFO for good, which suits the sound threads. PlayClock::run waits on m_stopCv until the next frame's heard time and then shows the picture. At normal priority, when other programs are busy, that wake-up waits for their time slices to run out. Raising the whole run thread permanently would be wrong, because it also prepares the next frame, and no sound may wait for that work. So I want a scoped raise: an RAII class that records the thread's current policy and priority with pthread_getschedparam, raises the thread, and restores the saved values in its destructor.

If getschedparam fails, the class does not try to raise. If the raise is refused, m_raised stays false and the destructor does nothing. Copying has to be deleted. In run() I hold it in a std::optional, emplace it before the wait and reset it right after client.picture(). The test tool should report how many offsets fall within 10 ms, so the improvement under load can be measured.